Sonvale holds on to too much memory. When the app falls back to the software scene graph, it still loads an OpenGL driver it never uses. After the user leaves a viewer or tag editor, the memory that screen used stays reserved in the process instead of going back to the system. The setup that runs before the application starts also happens too late to affect either of these. I want a leaner process on constrained devices, with the user's own QT_QUICK_BACKEND and GL integration settings still respected.

Right now every entry point constructs QGuiApplication and only then chooses the scene graph, most of them by calling SonvaleApp::chooseSceneGraph(). That function only sets the graphics API to Software when SceneGraphChoice::choose says software. By that point the platform integration has already been created, so an environment variable like QT_XCB_GL_INTEGRATION would come too late, and the xcb plugin probably loads a GL driver anyway. Allocator tuning also has to happen before heavy allocation starts. So I will rename the hook to prepareProcess() and call it before QGuiApplication in the mains that used chooseSceneGraph(). It will configure the allocator first, then choose the backend. For software it will set QT_XCB_GL_INTEGRATION=none, but only if the user has not set that variable, and an empty value also counts as set. I will keep the environment computation as a pure function so it can be tested apart from qputenv. The tests need to cover software with no variable, a user value of xcb_egl, a user empty value, and platformDefault.

For memory that a dismissed screen leaves free, I could trim on a timer or on each page's destruction. The cleaner signal is navigation depth. In navigationManager() I will watch the files and more tab paths, and request a deferred trim only when count() drops below the last count seen. Pushes will only update that count. The trim should be asynchronous so that it does not stall the back transition.